This fuzz target mixes concerns. Alongside the tokenizer and number recognisers it also checks the prefix and suffix string tests. That coverage no longer belongs here. The harness should exercise only tokenizing and number recognition against plain oracles, and its header comment should say so.

Right now `LLVMFuzzerTestOneInput` builds a string from the input and runs three oracle checks: `CheckTokens`, `CheckNumbers` and `CheckEnds`. `CheckEnds` splits the input into a head and a tail at half its size. It then asserts trivial identities of `StartsWith` and `EndsWith`, such as an empty prefix, the whole string as a suffix, and a longer string never matching. Finally it compares `StartsWith(s, tail)` and `EndsWith(s, head)` with `std::string::compare`. None of this concerns tokenizing or number parsing.

I am taking `CheckEnds` out of this harness, dropping its call, and narrowing the top comment to the tokenizer and number recognisers. Whether `StartsWith` and `EndsWith` are still covered elsewhere, or still exist at all, needs a look across the project so they don't silently lose coverage. Any includes or using-declarations that only served these helpers should probably go too. `CheckTokens` and `CheckNumbers` stay as they are, and the entry point still returns 0.